The Goban cannot report the total liberties of the strings currently on the board, or how many strings there are. We want it to give both numbers at once, for example as an evaluation or debug signal, with an empty board returning zero for each. This needs a test in the Goban3x3 suite.

The Goban already tracks a liberty count for each string in stringInformation.stringLiberty, and maxNumberOfString bounds the used slots. No method adds these counts up. I plan a const method that walks the slots from 1 up to maxNumberOfString and sums every positive entry, counting each one as a string. It returns the sum and passes the count out through a reference. Skipping zero entries probably covers slots that are freed or unused, and I believe slot 0 is not a real string. To be safe I clamp the upper bound to size()-1, in case maxNumberOfString is at or past the end of the vector.

The test builds a diagram with a corner stone, an edge stone and a two-stone string in the middle. Their liberties are 2, 3 and 6, so the sum is 11 across 3 strings. An empty diagram must give 0 and 0. It must also reset nbStrings, which the test sets to -1 first. The declaration goes next to manhattanDistance in the header.